When an immediate line fails partway, the global names it created (variables that never got a value) stay in the name table for good. Over a session, repeated failing lines fill the table and the value slots, and error 84 follows. Names that hold nothing should not be kept.

Right now, parsing an immediate line can add global names through add_name_entry, and nothing ever takes them back. A statement that fails after naming a variable leaves a 'V' entry with an empty value slot, where rank is below zero. So lstgx and lstvx only grow, and a long session of mistakes ends in a full table. I'll record lstgx before the line runs. When the outermost immediate run finishes (immediate_depth == 1), I'll call a release routine with that mark. The header only declares it. It drops the variables made after the mark that have no value and that no dfxstack entry binds, because a suspended call may still refer to such a slot. It never goes below the predefined names.

Compacting the table could move indices that other code keeps, so I won't do that. Entries on top of the table are popped together with their slots. An empty entry below a name that stays becomes a free entry that keeps its slot index. A new variable takes that entry only when the table or the value slots are full, and error_number is put back as it was before. lookup_name then has to skip entries whose kind is zero. The tail of a long name goes back to the pool only if it was the last thing written there. Tests should cover four things: a failing line does not leave its names, names bound by a suspended call survive, a free entry is reused once the table is full, and predefined names stay untouched.